Our image readers refuse too much. TIFF is read only when uncompressed, so compressed scans fail to open. PNG files cannot be opened at all. DICOM is limited to native data and lossless JPEG, so files in other transfer syntaxes used in clinical practice are rejected. We want TIFF files opened whatever their compression, PNG opened by path with its own error message, and DICOM read across the clinical transfer syntaxes. Once compressed data is accepted, a small file could describe an enormous image, so such files must be refused before memory is committed to them.

Today ReadTiff hands the file's bytes to a hand-written reader that walks the IFD entries itself. It accepts only BYTE, SHORT and LONG fields and handles only uncompressed strips. ReadViff and ReadDicom follow the same pattern: ReadFromFile loads the file, reports failures with a per-format text, and calls a bytes-level reader. There is no PNG path at all.

For TIFF I am replacing the hand-written parser with libtiff fed from the in-memory bytes, rather than extending the walker codec by codec. That gets every compression scheme at once. I am adding an optional `encoding` out-parameter to ReadTiff, defaulting to nullptr, so callers can learn which compression the file used and existing callers still compile. ReadPng follows the ReadViff shape exactly: ReadFromFile, a new kPngReadFailure text, and ReadPngBytes from a new png_reader header. DICOM gains deflated data sets, codec-backed encapsulated syntaxes, planar configuration, palette tables, and a TransferSyntax string in TDicomInfo. Those changes live in the DICOM reader rather than here.

Compression breaks the old assumption that the file's size bounds the image. A few hundred bytes could claim a huge raster. So I am adding one shared CheckImageLimits that every decoder calls before allocating. It refuses an image when either side exceeds 30000 pixels, or when width × height × samples × bytes per sample exceeds 2 GiB. It also refuses when the decoded byte count divided by 4096 exceeds the file size, since no compression in use packs more than a few thousand decoded bytes into one stored byte. Both refusals throw TImageReadError with messages of their own. I am doing the arithmetic in uint64_t. The product is evaluated only after both sides pass the 30000 check, and the samples-per-pixel and bytes-per-sample factors the readers pass are small, so it should not wrap in practice.

Tests should cover these cases:
- A compressed TIFF that now opens, with the compression reported through `encoding`.
- A PNG read by path, and a corrupt PNG that fails with the PNG failure text.
- Dimensions of exactly 30000 accepted and 30001 refused.
- Exactly 2 GiB of samples accepted and one byte more refused.
- A tiny file claiming a huge decoded size refused as "far too small", while decodedBytes equal to 4096 × fileSize passes.
- A raw image left empty after any of these failures.